Each panel-fit test that checks layout across the looks (Fusion light and dark at several point sizes, and Windows) repeats the same opening: loop over the looks, add a trace naming the look, then put the application into that look. Tests should instead just say "check this in every look" and get the trace, the look switching and the restoring of the earlier style, palette and font with it. That keeps each test to its own layout checks, makes new look-sweeping tests cheap to add, and leaves the application as it was for the tests that follow.

Today the sweep is assembled by hand in every test. A test loops over `looks`, adds a `SCOPED_TRACE(named(look))`, and constructs a `LookInUse` guard. The guard's constructor remembers the current style name, palette and font, sets the style from `QStyleFactory`, sets `darkPalette()` only when the look is dark, and sets the font's point size. Its destructor puts the three back. The behaviour is right, but three things (the loop, the trace, the guard) have to be written together each time, and forgetting either the trace or the guard silently weakens a test.

I want one function that takes the check as a `std::function<void()>` and does the whole sweep. It remembers the style, palette and font once, and for each look sets the trace, the style, the palette and a font sized to the look, runs the check, and after the loop restores all three. The two current users, the stack-button test and the source-button test, become `inEveryLook([] { ... })` with their bodies unchanged. Their bodies build their own widgets, so the lambdas need no captures. `named` and `LookInUse` then have no users and go away.

Since I no longer restore between looks, the per-look setup has to fully define the look instead of relying on the previous one having been undone. The palette matters most. The guard only set a palette for dark looks, so a light look after a dark one would now inherit the dark palette. Each light look therefore sets the remembered original palette explicitly. In the same way, the sized font is a copy of the remembered font, not of whatever font the previous look left in place. The style is recreated from the factory on every look, as before.

I considered keeping the guard and only folding the trace into it. That would still leave the loop in every test, and the per-look construct/destroy would restore state that the next iteration overwrites anyway. One flat function is simpler. One behavioural difference is worth stating: a fatal assertion inside the check now only returns from the lambda, so the sweep goes on to the next look and still restores at the end. Before, it left the whole test after the guard had restored. Continuing is arguably better, because every look still reports. gtest failures don't throw by default, so the final restore is still reached.

No new test is needed. The existing checks must still pass for each of the four looks, and the traces should still name the style, "dark" or "light", and the point size on failure. Worth confirming afterwards is that tests running after these in the same binary still see the original style, palette and font, particularly after the dark Fusion look.